The Quenmark Mono Laser printers come up with PAPPL's stock icons. "Print Test Page" gives nothing useful, and there is no way to say which account a job is counted and released under. They also advertise colour, although the device is monochrome, so clients send colour raster that the printer has to dither itself.

Printers should show their own icons and print a real test page. They should accept an account id and password with each job, falling back to a default account that the administrator sets. They should offer only grey and black raster, while colour PDF, JPEG and PNG documents still print.

Right now the driver callback ignores its context argument. It fills the driver data with the raster callbacks, identify and status, and leaves PAPPL's icons and test page as they are. PrintStreamFile opens the job file and copies it to the device in 64 KiB reads, on the assumption that anything in the printer's own stream format is already device-ready. The colour settings claim AUTO, MONOCHROME and COLOR, with BLACK_1, SGRAY_8 and SRGB_8 raster. The comment there says PAPPL only hands colour pages to drivers that claim colour. The extra IPP attributes say nothing about accounts.

Icons and accounts both need state that lives as long as the server and is shared by every printer. I'll put them in a QuenmarkDriverContext held in the server's config. The system setup passes it as the driver callback's context, and the callback stores it in data->extension, so no global is needed. DriverContextOf gets it back from a printer through papplPrinterGetDriverData. It checks the driver name first and returns null for any other driver, so callers such as the IPP attribute collection must handle null. The callback must also cope with a null context, which a caller that passes none would give it, and simply skip the icons then.

For the test page I set testpage_cb to a function that spools a request file. The driver's format is the stream format, so that file will probably come back through PrintStreamFile. Rather than add a second path, PrintStreamFile reads the first chunk and asks IsTestPageRequest whether it is that request. If it is, it closes the file and draws the page with PrintTestPage. If not, the chunk it already holds must still be written. So the loop becomes a for loop that starts from that first read, and a real stream file goes out byte for byte. An empty file or a failed first read writes nothing, much as before. The check only sees the first read, so the request marker has to sit at the start of the file.

On colour, I'm dropping the COLOR mode and SRGB_8. The device prints black only. Offering only monochrome lets clients render grey or black raster themselves. PDF, JPEG and PNG documents in colour are still accepted and dithered to black. The new comment needs to say why no colour mode is advertised, since that is the opposite of what the old comment claimed.

For accounts I advertise job-account-id-supported and job-password-supported with IPP_CREDENTIAL_MAX (127) as the limit, and job-password-encryption-supported as "none". job-account-id-default is no-value, because the per-printer default is set on the web page and clients are not meant to send it. Other parts must change with this. IppJobAttributes gains hasAccount and two buffers. SetIppJobAttribute takes both names, refuses anything over 127 bytes, and keeps the value out of the error text. FillJobSettingsFromIpp writes AuthID and AuthPassword when hasAccount is set, and reads the credentials file only otherwise. CollectIppJobAttributes takes the job's own account or the printer's default and wipes the password copy afterwards. The header needs the new struct and the declaration, and server setup has to load the accounts, hook the account page and events, and forget deleted printers.

Tests should pin down a few things. The job's own account fills AuthID and AuthPassword, cleaned like any other client text. An over-long value is refused without echoing it and leaves hasAccount false. A non-request stream file reaches the device unchanged, including its first chunk, and a test-page request is drawn instead of copied. DriverContextOf gives null for a printer of another driver. The printer attributes should show no COLOR mode and the four account attributes.